The settings dialog's search options page hides the "複数検索を同時に実行する" (search several sites at once) switch, so users cannot turn concurrent searching on or off from the dialog. The switch should be visible, show the stored MULTI setting, and save the user's choice. Pressing OK without touching it should leave the settings file's existing MULTI value unchanged.

Today CSearchOptionPage creates the MULTI label and the multiCheck checkbox but hides both, and nothing reads or writes them. The dialog test even asserts that the checkbox stays invisible. I want the label and box shown, with the box kept as a member. The constructor reads MULTI from CAppSettings into a bool, UpdateData(false) sets the box from it, UpdateData(true) reads it back, and ApplyChanges writes it out. A getter lets the caller pass it on as it already does for the time-out and the retry count.

The subtle part is that any non-zero MULTI already counts as on. Writing the bool back as 1 every time would rewrite a stored 7 as 1 on every OK. So ApplyChanges assigns 1 or 0 only when the on/off state actually flips. The old invisibility assertion goes away. The new test sets MULTI to 7, checks that the box shows as checked, checks that an untouched Apply keeps 7, and checks that unchecking the box stores 0.